In the years view, the "stack by" picker may not make clear which segment is chosen. In light or dark appearance, the selected segment's background can look almost the same as the other segment's. We want the chosen segment to stand clearly apart in both appearances, both on first show and after the user clicks the other segment. We also want a test that guards this. Separately, the years chart tests should still read the chart's axis texts reliably.

The years view tests collect axis labels by walking the scene and keeping only visible QGraphicsTextItem entries. Some chart labels are probably drawn as QGraphicsSimpleTextItem, and those are missed. A shared helper, testing::chartTexts, now collects visible text of both kinds from a chart's scene. axisLabels should just call it on chart->view()->chart() and not keep its own copy. The families tests need the same collector, so it belongs in the shared view test support.

For the picker, the test has to measure what the user sees, not only isChecked. The shared testing::groundsApart grabs each button and compares the pixel colour a few pixels inside the left edge, half way down, where no text reaches. It returns the largest per-channel difference.

The test loops over light and dark. For each one it sets the stack choice to cameras and opens a ShownWindow in the years view. It takes the two buttons from YearsView::stackButton and checks that cameras is checked and at least 30 apart from families. Then it clicks families and checks the reverse. The appearance name goes into each failure message so a dark-only failure is easy to spot.

If the buttons do not pass today, the picker's styling probably needs adjusting so the checked ground differs visibly in both palettes. That part still needs a look.